When the frame view is shown at its natural size, repainting a frame costs more than it should. A change that covers several nearby areas, such as the detail view's model and its rows in a few runs, is repainted piece by piece. Each piece gets its own small draw, and the picture's position is recomputed for every piece even though each lookup queries the screen. Nearby changes should repaint together in one cheap pass at 1:1 scale, and the pixels must stay exactly the same. The view refreshes every frame, so this overhead adds up.

Today `Refresh` takes `changedAreas_` from `shown_` and calls `update` once for each rectangle. The update area is the rectangle mapped through `ToWidget` and grown by a pixel on each side. `ToWidget` calls `PictureRect` every time, and that asks the screen for its pixel ratio, so a frame with many changed areas repeats the same lookup many times. In `paintEvent`, whenever the scale and the picture origin are whole, the frame is drawn in bands of 16 rows. That keeps Qt from handing a large image copy to its thread pool.

The cost comes from how Qt sees these updates. Several separate `update` calls become a paint region with several rectangles. With a clip like that, Qt cannot take its simple path. When the picture is unscaled, the device transform does not scale, and the clip is one plain rectangle, Qt copies the frame's rows directly without its pool. In that case the 16-row banding gains nothing and only multiplies the draw calls.

My plan has two parts. In `Refresh`, I compute the bounding box of all changed areas and the sum of their areas. If the box is no larger than one and a half times that sum, I issue a single `update` for the box; otherwise I keep the per-rectangle updates. The frame pixels inside the box but outside the changed areas are repainted as they already are, so the picture does not change. Merging only when the areas are close keeps two far-apart changes from repainting most of the frame. The overlap between areas makes the sum an overestimate, which only makes merging a little more willing. I use `long long` for the areas so large frames cannot overflow `int`. In `paintEvent` I add a `rowCopy` case: whole placement, scale exactly 1, no scaling device transform, and `event->region().rectCount() == 1`. In that case the band becomes `kFrameHeight`, which means one draw. Other cases keep the 16-row bands.

The other option the code suggests is to always merge into one box, or to drop the banding everywhere. Always merging would repaint large unchanged stretches when changes sit at opposite corners. Dropping the banding would bring the thread-pool wakeups back at scaled sizes, where Qt does not take the row-copy path. The region check also matters. Qt may merge updates from elsewhere into a multi-rectangle region, and then banding is still the right choice.

To cut the repeated screen queries, I look up `PictureRect` once in `Refresh` and pass it along. I add static overloads of `ToWidget` and `ToFrame` that take the picture rectangle, and the existing member versions forward to them. `paintEvent` already has `picture`, so its `ToFrame` calls switch to the overload. The header declares the two new private statics. I also return early when `changedAreas_` is empty, which `front()` requires. That return comes after `changesSeen_` is stored, so the bookkeeping stays the same.

For tests, I want to pin down three things. Two adjacent changed rectangles should produce one merged repaint. Two distant ones should stay separate. The rendered widget's pixels should match a full repaint at scale 1, at whole scales, and at a fractional device pixel ratio. A check that an empty change list triggers no update is also worth having. The paint-region assertions probably need a small test hook, which still needs a look.